When the operator starts replication over, the tables are re-requested at once, with no chance to back out. That happens whether the action comes from the menu or is typed as MML text. It should first ask the standard question (text 21221). Answering "no" must leave the server untouched. Answering "yes" must restart the tables as before.

Today restartReplication just calls PocniReazuriranje on the replication client when there is one. So every path that reaches it, including the local routine behind MML command 5021, sends the restart requests straight away. Other local actions, such as clearing the operator log, already go through confirm with a catalogue text. This one is missing that step. I'll add a command-level wrapper, restartReplicationCommand, that calls confirm(textById(21221)) and restarts only on yes. I keep restartReplication itself untouched, because internal callers probably want the restart without a dialog. The wrapper is then wired into the monitoring routines as a new LocalRoutine slot, and the slot list in that test grows by one.

In the replication control test I'll loop over both answers using RecordingBoxes. Each time, exactly one Question box must appear, carrying text 21221. With answer 0 the server records no opcodes. With answer 1 it sees 9, 1, 3. I clear server.requests before each case so the two runs stay separate. A main-window test also checks that the question appears when the command arrives as MML text.